When the stage is zoomed far into a slice that has been scaled up in the inspector, painting the slice's name crashes. At that scale the name's glyphs are tens of thousands of pixels high. The name should draw correctly at any zoom or non-uniform scale and stay within what is visible, without faulting.

Right now SliceStageItem::paint measures the name with the font. When the item is wide enough for the text, meaning 0.9 of its width exceeds the text width, it calls g.drawText with centred justification. That goes through the framework's glyph cache. As I understand it, the cache renders each glyph whole at the size it ends up on screen, so under a huge transform from the stage zoom and the slice scale, one glyph image overflows and faults. My fix is to build the name as a path instead. A GlyphArrangement gets a curtailed line of text, is justified centred within the local bounds, and is turned into a path with createPath. Then I fill that path, and the rasteriser clips it to what is visible before rendering. I'll put this in a private namePath helper, declared in the header, and leave the existing width check as it is.

The test needs to cover extreme and non-uniform scales, such as 1000, 20000, 100000, and 0.001 by 1000. Each case paints a selected item into a small image with the item's centre mapped to the image centre. The only thing it has to show is that painting completes without faulting.